The layout check raises faults that are not real. A row of the credits list that is halfway out at the top or bottom edge is reported, even though a scrolling list shows rows that way. A comic's invisible "tap anywhere for the next panel" button is reported as overlapping every button drawn over it. White text on a label's own dark plate fails contrast because the check reads the light picture behind the plate. These should all pass. Real faults must still be reported: a row pushed off the side of the screen, a button hidden under the tap area, and text that truly has no plate.

At present `LayoutCheck::Run` collects each label's ink box together with the part of it that is visible: the ink cut by the label's clip box and by the screen. That visible box feeds the later checks. Check 3 tests whether the text fits its frame and is not cut by a clipping view. The check numbered 1 appears to be the one that names a label when it sits outside the screen. Check 2 compares the touch boxes of controls and reports "A and B overlap", or "X lies under Y" when a control cannot be reached. Check 4 measures contrast from the captured pixels. None of these knows that some views behave this way on purpose.

The credits list is a free scroll view whose content is taller than its frame, so at most offsets some row is cut at an edge. I want to spare only the axes along which the list scrolls. Walking up from the label, I take the first `ScrollView` ancestor. If it pages, nothing is spared, because a paging strip has its own rule in `OnStrip`. Otherwise I clamp the ink to the shown area along each axis where the content exceeds the frame by more than half a point. When that clamping removes area and less than half the ink is in view, the text gets an empty visible box and is too little to measure. A row pushed sideways across the right edge is still reported, because nothing is spared across the scroll axis.

For the tap area, I treat a button as a tap-anywhere area only when it draws nothing of its own: no visible background or state image with a name, and no visible title with text. Its touch box must also cover the screen, with `Contains(screen, 0.5f)`. A picture-less button that covers half the screen is an ordinary control and still overlaps. A button placed under the full-screen area can never be touched, so "lies under" must still be reported. Only the case where the area lies underneath is exempt.

For contrast, the label's own background colour is what actually lies behind its text. When a label has a plate, the check should measure against that plate rather than the picture under it. Because the plate is only partly opaque, the pixels read probably have to be the blended plate, not the raw colour. When the label has no plate of its own, even if another view's dark plate happens to sit there, it must still be judged against the captured frame. Exactly how the plate enters the measurement still needs a careful look inside the contrast step.

The tests need three new parts. First, in the misplaced-entry test I push the credits scene and move `CreditsView/PanelScroll/LabelVersion` to X 490. I call `ScrollViewStartedDecelerating`, probably so the list does not move on its own. Then I set the content offset so that the middle of `LabelTitleArtists` lands on the screen's bottom edge. The checks should name LabelVersion under check 1 and never name LabelTitleArtists under checks 1 or 3.

Second, a table of three cases builds a root with two buttons and runs the check with an empty capture. It expects no fault, then exactly one fault containing "[2] TapArea and Next overlap", then exactly one containing "[2] Next lies under TapArea". Third, I draw a label "88" over a light grey frame with a dark band covering the left 30% of the ink. The capture function paints the alpha-blended plate and white digits on every other column. With its own plate the label passes. Without one it produces exactly one "[4]" fault, since the band is not its plate.